When no ESC ever answers, the bench should give up after about two seconds: exit with status 1, print "stopped: no ESC answered", and end result.csv with that reason. It must not send a throttle command to a motor that was never driven. Today a stop that arrives before the run has started does nothing.

BenchRun::Stop returns early whenever Running() is false. Running() is false both for Done and for Idle, so a run that never left Idle ignores every stop request. That is exactly the case when no ESC answers: the run never starts, the stop that reports "no ESC answered" is dropped, and nothing else ends the run. The early return should cover only a run that is already stopping or finished, so I will check m_phase against Stopping and Done directly. An Idle run then goes straight into End(reason), and the header comment on Stop will say that a run not yet started ends at once. I am keeping the rule that the first reason given is the one kept.

End has so far only been reached from a running phase. It still needs a look to make sure that, from Idle, it does not command zero throttle. It should still write the reason to the CSV and report status 1.

The test calls StartCommand, then requests a stop and marks the link lost for good, then serves for 2100 ms. It checks four things: exit status 1, the "stopped: no ESC answered" message, the trailing "# stopped: no ESC answered" line in result.csv, and that Throttle(0) was never written to the wire.